The entries window is hard to use with a screen reader and hard to read on small screens. A result label is announced by its name, "prep", and not by the value it shows. The status line has the same problem. The decimals scroll bar does not clearly announce how many decimals are chosen. Button and check box captions should be read as plain words, without the access-key capital. When the program writes a long p value into a box, the box should show the start of the number, and a tooltip should give the whole text when it does not fit.

Today the window's test expects a result label such as EtiPrep to carry "prep" as its accessible name and its shown text as the description. The status line EtiEtat works the same way, with "état" as its name. A screen reader that reads names first therefore says "prep" and never the number. I want to swap the two. The name becomes what the label shows and the description becomes the short name. The label should also expose a text interface whose full text equals the label's text, so that tools reading by character get the same string. After switching the interface to French, the status line's name should become "entrez les degrés de liberté" and its description "état".

The decimals scroll bar, Ascenseur, needs a value interface that speaks in decimals, not in the bar's own position, which need not match the count. At its top it holds nine decimals. So it should report 9, with a minimum of 2 and a maximum of 9. Down arrow should bring it to 8 and update EtiDecimales to "decimals 8". A tool that sets the value through the interface must reach the model too: setting 4 should make the label read "decimals 4".

Captions carry an access-key marker and a capital letter for the key. The accessible name should be plain words, without the access key's capital. OptionIC 0 should read "interval estimates", boutonOK "copy prep to clipboard" and BoutonQuitter "exit". In French, OptionIC 1 should read "intervalles de prédiction" and CadreDonnees "Données". The programme test's old case about a key shared by two controls goes away and becomes Alt+P pressing copy at once. Access keys are probably being made unique elsewhere, and another test checks them all, so here I only pin down the spoken form.

For the written boxes, the problem lies in TextEntryView. showSelection applies the model's selection even when the edit has no focus. For a box the program fills, that probably leaves the caret at the end, so QLineEdit scrolls and shows the tail of a sixteen-digit p value. The fix is to put the cursor at 0 without emitting signals when the edit is unfocused, and to leave the focused box alone so typing keeps its caret. The model's selection comes back on focus-in anyway. Eliding is not an option for an editable QLineEdit, so the whole text goes into a tooltip. An always-on tooltip would be noise, so toolTip() measures the text against the style's SE_LineEditContents rect, less the text margins and the two pixels QLineEdit keeps at each side. It returns the text only when it overflows. ControlView's "read as" tip for a marked box takes precedence. The tip has to be recomputed when the text changes and when the edit is resized, because the future-experiment layout is narrower.

Edge cases: a box that fits gets an empty tooltip. The box being typed in keeps its caret, so t typed as "2.5" stays at position 3. A marked entry shows "read as 0.0212335454391324" rather than the raw text.

The test pins down the following. With OptionReplique 1 ticked, 20 df and t = 2.5 typed key by key, boxes 3 and 4 each hold at least sixteen characters starting "0.0". Each has its cursor at 0 with no selection, is wider than its box in horizontal advance, and has a tooltip equal to its text. Alongside this, the picture pane test checks that the smallest window fits a 1024x768 screen in both languages.